There is currently no way to simulate having no controller attached at all. An empty simulated list means "use the real controllers," so the no-device path can only be tested with hardware unplugged. `--simulate none` should run the commands against an empty simulated fleet.

Right now ParseCliOptions stores the parsed `--simulate` list in `options.simulate`. RunSubcommand picks the simulated fleet only when that vector is non-empty. The comment on the field says as much: empty means the real controllers. So the vector does two jobs at once. It holds the list of simulated controllers, and its emptiness decides whether we simulate at all. An empty fleet can't be expressed. I'm separating the two: a `simulated` bool that is set whenever `--simulate` parsed successfully, and RunSubcommand branches on that bool instead of on emptiness. The vector then means only "which controllers to simulate."

ParseSimulatedList has to accept the literal "none" and return an empty list. The `--simulate` help text should mention "none" so users can find it. Other callers that test `simulate.empty()` probably need a look. Tests should cover two cases. `--simulate none` parses, sets `simulated` and leaves the vector empty, and list or update then report no controllers without touching real hardware. Omitting `--simulate` leaves `simulated` false.